A lighting desk sending MIDI program changes and a show controller sending HTTP preset commands can act on the program at the same time. The two paths reach the GUI thread by separate routes, so a command can overtake one that came before it, and a status request can answer before earlier commands have acted. Commands from both sources should act in the order they arrived, and status should reflect everything sent before it. Separately, the test for closing with stalled clients should fail quickly, with a clear measurement, instead of hanging for an hour if closing ever blocks.

Today MidiController decodes on the MIDI library's input thread and hands events to the GUI thread through its own path. That path is a mutex-guarded deque plus one queued call that emits the signals. HTTP requests go through the GUI call queue instead. Each path keeps its own order, but nothing orders one against the other. A program change, then an HTTP preset, then another program change can therefore act in the wrong sequence. A status request queued behind them may see an old active_preset. The fix is to have the MIDI input thread post each event into the same GUI call queue that HTTP already uses and that the link and the scan are to use too. One FIFO then decides the order for everything.

I could keep the MIDI deque and try to flush it before each HTTP call runs. That couples the two components and still leaves the link's reports unordered. Sharing one queue is simpler. So MidiController takes a GuiCallQueue& that must outlive it, both in the RtMidi constructor and in the backend constructor used by tests. The application has to pass its queue in, and every place that builds a controller needs a look. The header comment about threads changes with it. Events heard before the port closed are still emitted, but only if the controller still exists when the queue runs them. With one shared queue, a flood of MIDI must not crowd out HTTP. The queue's post with a per-source room limit, and its overflow report, covers that; they are tested on their own.

For the ordering test I send each program change from a thread of its own, through std::async, joining before going on. That mirrors the MIDI input thread, and the GUI thread does not run its loop in the meantime. The sequence is program 1, then a POST to /preset/2 checked for a 200, then program 3. Status is read last, and both the reported active_preset and app->active_preset must be 3. With the old separate routes this is probably flaky or wrong. With one queue, the status call is answered after everything posted before it.

ClosingWithStalledClientsEndsAtOnce currently sets read_timeout and status_timeout to one hour. It then calls get() on the client futures. If stop() ever stopped aborting, the test would hang until the harness killed it, and nothing would say how long closing took. I'll set the time-outs to 20 seconds and define "at once" as a quarter of that. I'll record a start time just before window->close() and before rest_server->stop(). Then wait_until on each future against start plus AT_ONCE, assert it is ready, and check the elapsed time is below AT_ONCE.

An ASSERT failure leaves the function with the std::async future still pending. Its destructor then blocks, but only until the 20-second time-out ends the client, so the run stays bounded. That is why the time-outs come down from an hour. AT_ONCE stays a fraction of TIME_OUT, so a pass really means the abort ended the clients, not their time-outs.